The hover delay for the value pop-up on the knobs and the modulation bars is defined twice, once in each of two editor source files, both set to 2000 ms. Define it in one place so the two cannot drift apart when someone tunes the delay.

Right now the voice-column file and the track-row file each have their own anonymous-namespace `popupHoverDelayMs = 2000`. Each passes it to `setPopupDisplayEnabled (false, false, this, …)`, one on the rotary knobs and one on the vertical modulation bars. The pop-up is switched off in both places, so the number only matters if someone turns it on. Even so, a duplicated constant like this gets changed in one file and forgotten in the other.

Both call sites are member functions of `VEXDrumAudioProcessorEditor`, and the pop-up is owned by the editor. A private `static constexpr int valuePopupHoverDelayMs` in the editor class fits better than a shared free constant in a new header. I'll move the explanatory comment there with it and delete both local copies. The value stays at 2000, so behaviour does not change. A build with both files compiling against the class constant is the only real check. I should grep for any other users of the old name before removing it.